The command-line `clock` command still drives the instrument link by hand. It builds its own request and response buffers, sends the set-clock and read-clock commands itself, and reads error text back from the link. Other commands now go through the shared instrument session, and this one should too. Setting and reading the instrument clock from the command line should then behave the same way as the rest of the program. The printed messages and exit codes must stay as they are: the "unknown computer time" refusal, the "설정 실패" and "장비시간 읽기 실패" failures, and the time and service-telephone output.

Right now `RunClock` connects and then calls `context.link.Transact` directly. To set the clock, it asks `InstrumentClock::SetClockPayloadAt(context.clock.Now())` for a payload and refuses to send anything if none comes back. To read the clock, it sends `CMD_READ_CLOCK` with a one-byte request into a `CFt260::kResponseAreaSize` buffer and decodes that buffer. Failures print `link.GetResultText()`. `CliContext::Connect` and `Fail` are moving to `session.Run` plus `ResultText(code)`, so `context.link` is on its way out and this command has to follow.

I'll run the set as one session job that builds the payload from the current time and the service telephone, and the read as a generic read job for `CMD_READ_CLOCK`. The job result gives me what I need. `nothingSent` keeps the existing "computer time unknown" branch apart from a transport failure, and `code` and `text` replace the link's result text. I could rebuild the payload here and send it as a raw exchange, but that would duplicate the time and telephone handling the session job already owns. It would also pull the clock logic back into the CLI.

One edge case needs care. On a successful read I take `exchanges.first().response` and reinterpret it as the byte buffer for `DecodeAnswer`. That assumes a non-negative code always comes with at least one exchange, and that the response is as long as the fixed buffer was. I still need to check both assumptions in the session code. Tests should use a fake session to pin down the `nothingSent` path (its message, the failed exit code, and that nothing goes out), a negative code on set and on read with the job's text printed, and a successful read whose decoded time and telephone are printed.